When a write is cut short, the port is noted with the backup taken before that write. Any backup read on that port afterwards holds the half-written radio. Today, restoring such a later backup to the same port clears the note, because it rewrites every area the noted backup covers. The user is then told all is well, and the way back to the good backup disappears. Restoring that half-written image should instead keep the note and say the radio may still be half written. Restoring the noted backup itself, or a backup from elsewhere, should still end the note.

Right now `TBackupStore::EndUnfinishedWrite(port, written)` loads the backup noted for the port. It keeps the note only when `written` does not hold every area of that backup. In every other case it drops the port's line and saves the file again. A restore writes a whole backup, so it always covers the noted areas and always ends the note. That is right when the image is a good one. It is wrong when the image is a read taken on that port after the cut-short write, because that image is exactly the half-written state. Looking at the areas alone cannot tell these apart.

So the store needs to know which backup a restore wrote back. I want to add a `restoredFrom` path to `EndUnfinishedWrite` and keep the note when that backup was read on the same port later than the noted one. A backup's notes carry a "port: " line, which gives the port it was read on. I considered comparing the restored image's contents with the noted backup instead. That fails for a radio whose only changes were in areas the write never reached, and it says nothing about where the image came from. Checking time alone is also not enough: a later read on another port is a different radio, or at least not known to be this one, so restoring it should end the note as before. The rule therefore needs both the same port and a later read.

The edge cases I want pinned down in the `unfinishedWrites` data are these. Restoring a later read on the same port keeps the note. Restoring the noted backup itself ends it. Restoring a later read taken on another port ends it. Restoring a read taken on that port before the note ends it. Files already in the folder get numbers from one onward, and each read adds the next one. The kept counts should then come to three, or four when there are two reads. To express these rows, the test loop needs a "read PORT" step, which saves a backup with the port in its notes and records its path. It also needs a "restore PORT N" step, which calls `EndUnfinishedWrite` with that backup's path.

Callers have to pass the path through. The CLI's `EndWrite` gets an optional `restoredFrom` and, once the note is still there, prints that the radio may still be half written, naming the earlier backup. The main window's restore path should report the same thing and keep its restore action enabled. Both still need tests: one that puts a half-written read back from the CLI, and one that restores it from the window.